The child screens' backing classes (home, settings and the DoH instructions), like the sign-up and join-family ones, are named as if they were views. They are plain QObjects that hold state, react to the VPN manager and the child app state, and expose properties, actions and signals for the UI to bind to. The name makes it easy to confuse them with the actual QML screens. Give them, and their headers, names that say they are view models, and keep every behaviour and test expectation exactly as it is.

Today the child screen tests include child/ChildHomeView.h, child/ChildSettingsView.h and child/DoHInstructionsView.h. They build ChildHomeView, ChildSettingsView and DoHInstructionsView directly, hand each one the state through setChildAppState, and then check plain getters: vpnStatusText, protectionCard, statusTitle, deviceIdText, isApplyingDNS. They also spy on signals such as stateChanged, lastCheckinTextChanged and dismiss. Nothing in those tests draws anything. These classes are logic objects that the UI binds to, and the type name doesn't say so.

That mismatch is the reason for the rename. I'm moving each class to a view-model name in its own header. The new home implementation makes this plain: the constructor takes a QObject parent, connects to VPNDNSManager's isConnectedChanged, isConnectingChanged and isConfiguredChanged, and drives redrawLastCheckin from stateChanged and from the RelativeTimeTick. The settings model works the same way, with copyEndpoint, forceSync, reconnectVPN and resetEnrollment as slots-style actions. The sign-in and family classes get the same treatment at the same time. RegisterView and JoinFamilyView become view models, and their test moves with them, so the naming stays consistent across the app and isn't patched only in the child area.

I'm renaming outright rather than keeping a type alias under the old name. An alias would leave two names for one object, and the confusion I'm trying to remove would stay. Renaming the header too means any file still pulling in the old path fails to build at once instead of quietly keeping the old spelling. The cost is that every reference has to move together. In this test file that means the includes, every local declaration, and each member-pointer passed to QSignalSpy and QObject::connect. It also covers the nested enum used in the parameterised VPN table, ChildHomeViewModel::ProtectionCard with Active, Connecting, Disconnected and ProtectionRequired, and the static helpers timeAgoText and steps.

Some things must not move. The fixture names ChildScreensTest and ChildScreensByVPN stay, and so does JoinFamilyViewTest in the family tests. They describe what is under test, not the class spelling, and renaming them would churn test filters for no gain. The parameter names that gtest uses to name the VPN cases stay as they are. Outside the tests, whatever registers these types for QML, and the QML files that instantiate them, probably refer to the old names. That still needs a look so the screens keep binding to the same properties and signals. Any build listing of source and header files also has to follow the new file names.

For edge cases, the rename must not touch behaviour. The expected strings have to hold exactly: "Needs Setup" when nothing is configured, "Connecting..." for both status 2 and status 4, and the device identifier cut to eight characters plus "...", including the empty case. Static members reached through the class name still need to resolve. So does the signal pointer passed to QSignalSpy, otherwise the test fails to build.

The existing tests are the right guard here, and they need only the name changes. They should keep proving the same things. The home screen follows the VPN state and the server link. The last check-in text moves on once a minute through ten failed check-ins without the state itself changing. Appearing queues the start sequence once. Reset stops the timers, forgets the enrolment and emits dismiss. The instructions close two seconds after enabling but stay open while the permission prompt is held. If all of that passes unchanged under the new names, the rename changed naming and nothing else.